A line database address can carry a password or other secret, and today that address appears as written in messages, reports and the outbox. Libpq's own complaints about an address can also quote parts of it. Every place that shows an address should hide its secrets, and it should still do so when libpq cannot parse the address.

This header already exposes IsLineDatabaseAddress and LineDatabaseConnectionText, which turns an address into the form libpq accepts. Nothing in it produces a displayable form of an address, so callers probably print the raw text wherever it goes. A secret can sit in a URI's userinfo, in a password= keyword, or in a quoted or escaped value. Relying on libpq's parser alone fails on exactly the addresses it rejects, and those are the ones that end up in error messages. So I am declaring ShownAddress to replace each secret with "***" however it is written, including in unparseable text, and to return an address that holds no secret unchanged. I am also declaring WithoutAddressSecrets, because libpq's error text can echo fragments of the address, and those fragments need the same masking.

The call sites in messages, reports and outbox code still need checking so they all go through these two functions. Tests should pin down several cases: a password in the URI userinfo and in a keyword form, quoted and escaped values, a malformed address that libpq cannot read, and an address with no secret, which should pass through unchanged. They should also check that when libpq's message quotes a partial secret, that fragment gets hidden too.